When a port cannot be opened, the message is sometimes wrong or misleading. If the path names something that is not a serial line, such as a plain file, a folder, a FIFO, /dev/null or a link that points back to itself, the tool does not say plainly that it is not a serial port. On a refused permission, it names the device's group and tells the user to join it, even when that group is root's or is not allowed to write. The tool should say "not a serial port" where that is the case, and on a refusal it should advise joining a group only when doing so would actually grant access. Otherwise it should name who owns the device.

Today ExplainFailure first reports NotFound when Qt says DeviceNotFoundError or when QFileInfo says nothing exists. After that, on Unix, it reports PermissionDenied whenever access(R_OK|W_OK) fails. Neither check looks at what kind of node the path is. A link that loops back on itself fails exists(), so it comes out as "no such port", although something is there. A regular file, a directory, a FIFO or /dev/null falls through to whatever the later branches decide. The permission branch takes the group from stat and getgrgid and always appends the usermod advice when a name resolves. A device that is root:root 0660, or dialout 0640, therefore still tells the user to join a group that will not let them in.

I want a check that runs before NotFound. It first calls lstat: if that fails, nothing is at the path and NotFound stays correct. If lstat succeeds but stat fails, ELOOP means a self-referencing link and counts as "not a port". Any other errno, such as a dangling link, keeps the old NotFound result. If stat shows the target is not a character device, the answer is settled. A character device might still be /dev/null, so for that case I open it with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, ask isatty, and close it at once. I do not make this probe open when the failure was a PermissionError, because it would only be refused again. If the open fails, I say nothing and leave the decision to the existing branches. I prefer this to trusting Qt's error code, because Qt does not separate these cases from the others.

For the advice, I move the logic into a helper that fills permissionGroup_ only when the gid is not 0, the group resolves, and the mode grants both S_IRGRP and S_IWGRP. In every other case the message names the owner through getpwuid, or "user N" when the uid has no entry, and the group stays empty. I still need to check that permissionGroup_ is reset between failed opens, because the helper only ever sets it. The header comment for PermissionGroup should say that the value is empty in the owner case.

Outside this file, OpenFailure gains NotAPort. The GUI's reason text needs a case for it. The prober has to map it to its own status, with the words "notaport" and "not a serial port". That new entry goes last in the status table, so the fallback in WordsOf must move from the last index to the one before it to keep "missing" as the default.

Tests should pin the three advice cases on a pty: 0660 with group 20 names dialout and the usermod hint, while 0660 with group 0 and 0640 with group 20 both say "it belongs to root". A probe of the same device should report "permission denied", not "missing". Running the tests as root hides every refusal, so under root they should drop to uid and gid 65534 with setpriv, and as an ordinary user they should skip cases whose group they cannot chown to. A test for a regular file and for /dev/null reporting "not a serial port" would also be worth adding.